The physics layer needs to know whether a network session is running, and today nothing in the dynamics gives it a reliable answer. The answer should come from the network state that the synchronisation reads through the network table the program lends it. Only the session state (3) counts as a session. With no table lent, the answer must be "no session", so offline play keeps working.

The dynamics hand the physics a service table, bzgPhysDynamics, and the physics calls into it. Whether a network session runs should be one of those calls. The synchronisation already sees the program's network through a lent table whose state callback reports a number. The cause of the gap is probably that the dynamics never connect that state to the physics' question. I want the networkSession entry to read bz_DynSync_NetworkState and answer 1 only when it is 3, and 0 otherwise. I prefer this to having the physics reach into the network table itself, because the synchronisation already owns that table and the physics should not depend on it. The answer stays in one place. The edge case is an absent table: bz_DynSync_SetNetwork(nullptr) must leave the state reading as "no session" and must not dereference anything. I should also check how a table lent without a state callback behaves.

The test sits in the dynamics services tests and needs the sync header. It asserts that the networkSession entry is filled. With no table it must answer 0. It then lends a table whose state comes from a settable global and walks states 0 to 3. For each state it checks that bz_DynSync_NetworkState echoes the value and that only state 3 yields a session. At the end it clears the table so later tests start offline.